When a pure-metal oxidation record has a start content the model cannot hold, validation refuses it. This happens when the metal's counted oxygen is negative, or when the oxide layer's oxygen falls outside [0, 1] at the start's potential. The message names the keys involved but does not say what to change them to, so users are left guessing which value would work. The refusal should also give the nearest value that makes the record load. That value should be of the start key whose potential failed, or else of cO_eq_metal. The message wording should also get shorter and more uniform.

Today `check_start_contents` walks both start keys, initial.cO_initial and initial.cO_surface. At mu = epsilon*ln(c/cO_eq_metal) it returns a plain string in two cases: when the oxide layer's cO_oxide + mu/k_oxide leaves [0, 1] with a layer present, and when a counted content with chi_min*mu_O drops below -1e-12. The message lists the keys and their values. It gives no value the user could set instead, and it repeats the key name inside the ln() expression, which makes it long.

To advise a value I have to know which key's potential failed. So the check should return a small struct holding the text and the key. A wrapper then appends the advice, and `validate()` keeps its order unchanged. I also want the wording tighter: "c" inside the ln, then "set by c = <key> = …", and phase names such as "metal's initial oxygen c + chi_min*mu_O" and "oxide layer's initial oxygen cO_oxide + (1/k_oxide + chi_min)*mu_O".

A value only counts as "loading" if the whole record loads with it, not just this one check. Moving a start content or cO_eq_metal could trip `check_oxide_takes_oxygen` or the time-step limits. So I move the body of `validate()` before the start check into a separate function, `rules_before_start`. I then build `loads_quietly` from that, the start fault, the oxide-takes-oxygen check, `core::within_sharp_limits` on `largest_time_step` against `step_limits`, and `check_spacings`. It must write no warnings, because the search calls it many times. That is why `warn_start_totals` stays outside it, after the refusing rules. One alternative is to solve each inequality for the bound in closed form. But several conditions interact, and the step limits depend on the values too, so a predicate searched with `core::nearest_holding` is more robust. It also matches what the three-phase solver is getting.

`nearest_holding` needs a seed that already loads. For the start key I try three in turn. The first is cO_eq_metal, which puts the metal at potential 0. The second is the other start's content. The third is the content at the midpoint of the oxide's admissible potential range, [-cO_oxide/(1/k_oxide + chi_min), (1 - cO_oxide)*k_oxide]. If no single start value loads, I fall back to cO_eq_metal, since it moves both potentials. Its seed comes from the inequalities. Metal non-negativity bounds it above by c*e^(c/(chi_min*epsilon)). With a layer, it is bounded by the oxide range, and by the cO_oxide > c - mu/k_oxide condition, which gives c*e^(k_oxide*(cO_oxide - c)/epsilon). I intersect these over both starts and take the geometric middle. When the lower bound is 0, I use half the upper bound.

Edge cases: chi_min of 0 adds no upper bound from the metal, so I guard on chi_min > 0. Outside wagner mode, or with a zero layer width, only the metal bound applies. If nothing holds, the advice is empty and the plain refusal stands. `rules_before_start` runs first inside `loads_quietly`, so candidates with a broken domain are simply rejected. I also need the includes for `core/holding_value.hpp` and `core/step_limits.hpp`.

The tests in ValidationRulesInOrder should pin down the exact texts. One case is a metal fault with cO_initial = 1e-6, chi_min = 0.01 and cO_eq_metal = 0.001; it should advise a cO_initial. The other is a layer fault whose advice falls back to cO_eq_metal. Each advised value should then load as its own case with no error, which proves the advice is true.